A waybill template's geometry is stored today as plain Qt types and bare numbers. The page width and length are doubles in tenths of a millimetre. The band, picture rectangle, banner position and screen offset are pixels held in QSize, QRect, QPoint and int. Nothing in the types says which unit a value is in, so a pixel can end up where tenths are expected without any warning. The template geometry should carry its unit in its type throughout. The JSON export of a template must keep producing exactly the same output as it does now.

The template struct now declares its fields with unit-carrying types. The page dimensions become Tenths, and the band, picture rectangle, banner and screen offset become TemplateSize, TemplateRect, TemplatePoint and TemplatePixels. The slot rectangles probably change the same way, since the catalogue code now assigns to fields like rect.x directly. The JSON writer in this file still calls QRect, QSize and QPoint accessors such as x(), width(), band.height() and banner.y(), and passes doubles straight to jsonNumber. Once the struct changes, none of that compiles.

I could convert to Qt types at the boundary, for example with asQRect() as the test helper now does. Here I would rather read the wrapped values directly. The writer only needs integers and doubles. Reading the .value of each field makes the unit visible at the point of use and builds no throwaway QRect or QSize. So rectMembers takes a TemplateRect and reads x.value, y.value, width.value and height.value. The page sizes go through jsonNumber via .value, so the existing handling of "-0" still applies. The band, screen offset and banner use .value too. pictureSize stays a QSize because it is the JPEG's own pixel size, so its accessors stay as they are.

The key fact to pin is that the output is unchanged. A test should compare the JSON of a few catalogue templates against the text expected from their known numbers. It should include a fractional page width or length, because that checks the double keeps its fraction through jsonNumber. The field names and their order, from "number" through "slots", must stay the same. slotJson probably needs the same treatment if TextSlot's rect has changed type, and I still need to check that.